The parallel fill code talks to POSIX directly. It creates and joins threads with pthreads, counts cores with sched_getaffinity, and has every helper thread leave the ending signals. That ties the file to Linux-like systems and keeps it from building on Windows. The fill should run on the project's own OS layer, like the grid store and the file-name code, so that the same code builds and behaves the same on each platform. Splitting work across cores and running a part inline when a thread cannot start should stay as they are.

Today CORES counts the CPU_SET returned by sched_getaffinity, falls back to 1 if the call fails, and clamps the count to kMaxCores. ON_CORES starts a pthread for every part after the first. Each thread runs through ON_HELPER, which calls LEAVE_ENDING_SIGNALS and then runs the work for its index. The calling thread does part 0, runs inline any part whose thread failed to start, and joins the rest. None of this compiles against Win32, and the signal handling is POSIX-specific too.

The OS header already declares what I need. OS_CORES returns the cores this process may run on, at least 1. Worker holds a run and arg pair, and its comment says the thread "leaves control events to the thread that started it", so the per-thread signal call is the floor's job and the include of interrupt.hpp can go. ON_HELPER becomes a plain void function that fits Worker::run. The header also says the Worker must outlive the thread. So I keep a std::array of Workers in ON_CORES alongside the Part array, assign each entry before calling OS_START_WORKER, and join through OS_JOIN_WORKER. Both arrays live until after the joins. I considered wrapping std::thread instead, but that would skip the floor's control-event handling, and the grid store has already moved to the OS layer.

CORES keeps its clamp to [1, kMaxCores], but I drop the static cache and call OS_CORES each time. Whether the platform side caches is probably worth checking. A test should confirm that every index from 0 to parts−1 runs exactly once, including when a worker fails to start, and that parts is capped at kMaxCores. SHARES keeps its behaviour, since it only depends on CORES.